The Cartesian batch runner finds its progress label by typing the raw string "Label2" in several places and pulls in the full main-window shell header. A typo in that name would fail silently. Batch code should use checked control names and depend only on the window model.

Right now `runCartesianBatch` installs a redraw handler on `context.window` when a progress callback is given. The handler compares the incoming name with the literal "Label2". If they match and `context.window["Label2"].visible` is true, it forwards that control's caption to `progress`. The same name is spelled three times, and nothing catches a misspelling. The file also includes the shell's main window header, although it probably needs only the model behind the window. The sorting batch file has the same include dependency, so I am moving both onto the model header.

I want a single named constant, `control::Label2`, from a shared control-names header. I will index the window with it directly. The handler still receives a `std::string_view`, so I compare that against the constant's `text()` and keep the name-based redraw interface unchanged. The visible-then-caption logic stays as it is. A test should check three things: `progress` receives the caption when Label2 redraws while visible, it is not called when Label2 is hidden, and redraws of other controls are ignored.